Facts about each network-list column are scattered today. The column text lives in one big switch on the network record, sort comparisons live in the same file, and the exporter keeps its own list of which columns are numeric. The definitions drift apart easily. Each column should be described in one place, so that display, sorting and export all agree.

Right now TWLANNetwork::GetColumnText switches over column indexes 0 through 33. CompareNetworks uses file-local helpers such as Sign, SignF, CompareText and ActiveFirst. NetworkColumnKind in the export code has its own hard-coded set of numeric columns. I'm moving these per-column facts into a column registry in core/model/columns.h. Export will then ask NetworkColumnInfo(column).NumericCell for the cell kind. GetColumnText and CompareNetworks keep their signatures but defer to the registry.

The registry needs two helpers that are currently private to the anonymous namespace, so I'm making them public in this header. SeenTimeNow is needed for the first- and last-seen columns. The case-folding comparison becomes CompareFoldedText, keeping its existing behaviour: ASCII-only folding, unsigned bytes otherwise, and the shorter string first on a common prefix.

Tests should pin down that:
- every column's text and sort order are unchanged, including hidden SSIDs and inactive networks;
- export still marks the same columns as numeric;
- SetSeenTimeClock still drives SeenTimeNow.